The tests for the Win32 waitable wake timer sit under the suite name WaitableWakeTimerTest, which reads as the generic timer and can clash with or be confused alongside other backends' tests. Their suite name should show that they exercise the Win32 backend.

Both tests here exercise win32backend directly. DueTimeIsTheSystemsFileTimeOfTheInstant calls win32backend::DueTimeOf, and TimerComesAtTheMomentHeldLast builds a win32backend::WaitableWakeTimer. Yet both sit under the suite WaitableWakeTimerTest. That name reads as a test of the timer in general. If another backend, or a portable wrapper, gets its own tests under the same or a similar suite name, filtering and reports become ambiguous. In googletest, reusing one suite name across translation units can also cause trouble. Renaming the suite to Win32WaitableWakeTimerTest ties it to the backend it covers. I rename rather than move the tests into a namespace because the suite name is what test filters and output show.

Only the suite name changes. The test bodies, their names and their assertions stay as they are. Other places that may name the old suite still need a look, such as CI filters, gtest_filter arguments in scripts, or similarly named suites in other test files.